When a new policy is loaded while programs keep saving files by writing a temporary and renaming it over the original, the saved file can lose its rule in the new generation. The loader only copies over what it sees in the generation in force during a bounded number of looks before the flip, so saves that come faster than those looks slip through. Every such save made while a new generation waits should reach it, with the rule the new policy gives, however fast the saves come.

Today hand_over looks up the replaced file's key in the other slot and, only if that map already holds an entry for it, copies the rule to the replacing inode. A waiting generation holds an entry only for what the loader wrote or carried, and for what the kernel handed over from those. So a chain of renames whose earlier links appeared after the loader's last look is missed. The loader tries to close the gap by repeatedly calling carried and carry up to carry_rounds_max times, but that is a race it can lose. Also, profile numbers differ between generations, so the rule in force cannot simply be copied across.

I want the kernel to cover the miss itself. When the other slot lacks the from key, hand_over falls back to a per-profile lookup keyed by the in-force profile number, which the loader fills in the new map before publishing it in the idle slot. Object renames use the object kind, identity renames the program kind. In qv_inode_rename I pass the in-force rule only when it was found for the victim inode itself (at == victim->i_ino); in qv_identity_rename the program rule. With this the loader carries once, and sizes the map for the carried entries plus the renumber entries. Renumber entries are only written when the last policy is known; a profile or program dropped from the new policy gets no entry, so nothing is handed over for it. Two names sharing a program number yield the same key, so an update overwriting another is fine. The existing mark_object check still gates objects.

A test should rename over a protected file repeatedly during a reload and confirm the final file carries the new generation's rule, under its new number.